The address of the web service the program syncs with cannot be changed by users today. Anyone who runs their own service, or who needs a different host or port, is stuck with the built-in address. The options dialog should show the address currently in use and let the user edit it. Only HTTPS addresses may be accepted. Anything else should be refused with a clear hint and nothing saved. Leaving the box empty should mean the default address, so a user can always get back to it. Keeping the default should also keep following the program's own default if that default changes later.

The property dialog's main page has spin controls for the clipboard and lock timings, and a few other options. `SaveOptions` writes each of these with `g_pGlobals->SetOption` and then calls `FlushOptions`. `Accept` currently does no checking at all: it calls `SaveOptions` and returns true. The web service address is read through `g_f_Web_ServiceUrl()` and falls back to `vhWeb::kDefaultServiceUrl`, but nothing in the dialog exposes it. I plan to add a labelled `wxTextCtrl` at the bottom of the main page. I fill it with `ChangeValue` so that loading the dialog does not raise a text-change event. On save, I write the trimmed text under "WebServiceUrl".

How the value is stored matters. If the user leaves the default address in the box and I save it verbatim, the options file pins that string forever, and a later change to `kDefaultServiceUrl` would never reach that user. So when the trimmed text equals the default, I store it as empty, and an empty option means "use the default". That also gives the empty box its meaning. I believe `g_f_Web_ServiceUrl()` already treats an empty or missing option as the default, which the dialog test relies on, but I still need to check that.

The HTTPS rule goes in `Accept` rather than `SaveOptions`, so that a refused address stops the dialog before anything is written. I check the trimmed, lower-cased text for the "https://" prefix. That accepts mixed-case schemes and leading or trailing spaces, and it rejects both "http://…" and a bare host name. A full URL parser would be heavier than this rule needs. On refusal I switch `m_pPages` and `SelectPage` back to page 0, since the user may be on the Contact page. Then I anchor a `vhShowTip` on the box and return false. The header needs the new member and the `wx/textctrl.h` include, and its comment should now say seven options. The label and message texts, "lbl-web-service-url" and "msg-web-service-https", probably need entries in the text tables.

The test should start by checking that the box opens showing `g_f_Web_ServiceUrl()` and that this equals the default. Pressing OK with "http://…" and with a bare host must leave the stored address at the default. A padded "https://host:8443/" must be saved trimmed. Finally, saving an empty box must bring the address back to the default.